Loading pages of graphs from a PostgreSQL server that is far away is slow. Each series statement is sent only when the fetch reaches it, so every graph waits a full round trip before any rows arrive, and the next page waits the same way. When the fetch order is already known, the series statements should be sent to the server ahead of time so their rows are ready when the fetch asks for them. The results must stay exactly what a one-at-a-time fetch returns, and graphs whose later statements depend on rows read earlier must still work.

Today the fetch builds its statements privately. The main statement comes from the `MainStatement` member. It picks `UnitValuesStatement` or `HourlyStatement` from the window and the `SeriesSource`, then passes the result through `RewriteStatement` with `source.unitsToHours`. The daily statement is built inline in `ReadDaily` as `DailyStatement` over `window.start` to `window.end - 1`, rewritten with `false`. Code outside the fetch has no way to learn which statements a graph will run. So the loader cannot hand them to a connection to send early, and each one costs a round trip when it is reached.

The connection layer probably matches a statement that was sent ahead against the later `OpenSeries` call by its SQL text. So whatever I give the loader has to be exactly the text the fetch will run. A statement that does not match was sent for nothing and then runs again. I don't want a second copy of the construction that could drift from the first. I'll move both builders into free functions in this file, `MainStatementOf` and `DailyStatementOf`, which take the `ProgramState` and the definition. `MainStatement` and `ReadDaily` will call them, so the fetch and the prediction share one source of truth.

The new `ExpectedSeriesStatements(state, page, slot)` returns only the statements that run first, in fetch order, and only those that don't depend on rows read before them. For a main series of kind `MonthlyCumulative` it returns nothing, because that fetch reads the month so far first, which is a statement of another kind. Stopping early keeps the order honest. A `DepthDurationMaxima` main gives only its main statement. Otherwise the list holds the main statement and then the daily one. After that comes the second series at `slot + kSecondSeriesOffset`, unless that slot is empty or monthly. A depth-duration second series is built with `freqtype` set to `Plain`. I still need to check that the fetch treats the second series the same way, or its statement will never match. Out-of-range slots, invalid pages, and pages past the end of `pages.pages` return an empty list rather than failing.

Other places change too. The header declares the function. The loader calls it for each queued graph and sends each graph's statements on the connection that will fetch it. `PostgresDatabase` gains `ExpectSeries` and a pipeline that has to step aside for record sets and unexpected statements. A connection that has fallen back to text must drop what it sent ahead in binary form.

Tests should check that, for a range of graph kinds, `ExpectedSeriesStatements` is an exact prefix, in order, of the statements `FetchSeries` opens on a database that records its calls. They should confirm that monthly-cumulative graphs and invalid pages or slots give an empty list. They should also confirm that a depth-duration main stops after one statement. The Postgres test for statements read out of order, with faults and record sets between them, covers the connection side.